When a stored verification series is rendered again, for a protocol or report, every meter's error is shown as the verification error. Some meters are judged by the standard error, (Gv - Ge) / Ge. The rebuilt tables should show that error for those meters, so a reprinted protocol matches how the meter is judged.

Today RenderStoredSeries writes each verification reading with VerificationErrorText(ge, gv). It has no way of knowing which meters use the standard error, so a stored series always comes out in the verification form. Non-verification series write Gi with "%.6E", and that stays as it is. Which meters use the standard error is not stored in the series itself. It probably depends on profiles the caller has loaded. So I would rather take a predicate keyed by meter number than have the renderer look up profiles on its own. The predicate is a std::function<bool(uint32_t)>. StoredSeriesReportTables passes it through and gives it an empty default in the header, so existing callers keep the verification form.

An empty function must count as false. Calling an empty std::function throws, so I check it before calling it. Readings with a slot out of range are still skipped. Callers that know the profiles still need to be checked so they pass the predicate. A test should render a verification series where one meter number gets true and another gets false. It should check that the first cell uses StandardErrorText, the second uses VerificationErrorText, and that the default gives the old output.